Storing a free channel record that was loaded from the image and has a blank receive frequency turns any NUL bytes in its name into spaces. The image therefore changes when nothing was edited. A loaded record should write its name bytes back exactly as they were read. Only a freshly cleared row should get the factory-style blank name of spaces.

Today StoreFree writes each name byte as a space whenever the byte is 0 and RxBlank is set. The aim is for a cleared row to look like factory data. The condition does not tell a record made by Blank apart from one that was loaded with a blank receive frequency, so a loaded blank record whose name holds NULs gets spaces on store. The `Loaded` flag already separates the two cases. Adding `!Loaded` to the condition keeps the space fill for Blank-made records and passes loaded bytes through untouched. I prefer that over dropping the substitution, which would leave NULs in freshly cleared rows, and over changing how Blank fills Name. I also need to check that Blank leaves Loaded false, and the Store comment in the header should say the same thing.

Tests should pin three cases. First, a loaded free record with RxBlank and NUL name bytes round-trips byte for byte. Second, a Blank record writes spaces. Third, a loaded record with a non-blank receive frequency is unaffected.